The service host tests leave gaps in how the COM server is registered and started. Nothing checks the launch permission that /RegService writes on the AppID, although it is meant to depend on whether the machine restricts COM launches. The scan-through-service test only checks that the one server process is not the test itself, not that it is the process the service control manager started. Nothing covers the case with no service installed, where COM should start the server as a local server. I want all three pinned down, with the machine left as it was found afterwards.

Today the ServiceHost tests check that /RegService writes the right keys and installs the service, and that a scan through the service works and stops on the stop control. The launch permission under the AppID key goes unchecked, even though registration picks its content from the machine's launch restriction. As I understand the rule, there should be a single entry for Everyone: execute plus local activation allowed where "MachineLaunchRestriction" exists under SOFTWARE\Microsoft\Ole, and every COM right denied where it does not. I will write the masks as 0x1 | 0x8 and 0xFFFF.

To test both cases on one machine I need to set and remove that value, and always restore it. A small RAII class fits. It opens the Ole key and remembers whether the value existed, along with its type and bytes. It then writes a 20-byte empty self-relative descriptor or deletes the value. On destruction it writes back the old data, or deletes the value if there was none. Each loop iteration builds one, runs RunTavroCom("/RegService"), and reads the value as binary. Reading needs a new ClassesBinary helper that returns an empty vector unless the value is REG_BINARY. The test then checks the descriptor is valid, has a DACL with exactly one ACE of the expected type and mask, and that its SID is Everyone. Allowed and denied ACEs share the same layout, so one cast to ACCESS_ALLOWED_ACE reads the mask and SidStart for both. I tag every assertion but the SID allocation with the case name so a failure shows which branch broke.

In the existing scan test, `servers != current pid` is a weak check. A stray server started some other way would pass it. I'll add a ServiceProcessId helper that calls QueryServiceStatusEx with SC_STATUS_PROCESS_INFO, and require the single TavroCom process id to equal the service's pid, which must be non-zero. That proves COM reached the process the SCM started.

The missing path is registration with /RegServer only. There the proxy DLL is registered, no service exists, and no TavroCom runs beforehand. A scan of an EICAR file should then make COM launch the exe as a local server. I expect the usual verdict: S_OK, reason 0x1, action 1, and names "EICAR-Test-File\n.\n". Exactly one server process should appear, and the service should have no pid. The log since the test began should show "run as local server" and not "run as service", plus the service-started line and the infected-object line. Counting the log from its size at the start keeps earlier tests' lines out.

The awkward part is cleanup. A local server has no idle exit, so it outlives the test. Simply terminating it would probably leave its class object registered, and COM might keep routing later activations to a dead process. So a scope guard, built after the precondition asserts, lists TavroCom processes when the test ends. For each one it posts WM_QUIT to every thread the process owns, found with a Toolhelp thread snapshot, then waits up to 20 seconds. Only if the process is still running does it report a failure and terminate it. That also makes a server that ignores the quit show up as a failed test. Posting to every thread avoids assuming which one runs the message loop. Building the guard after the "no server runs" assertion means it never kills a process it didn't cause.

I also need tlhelp32.h for the snapshot. ClassesBinary and ServiceProcessId go into the shared test helpers. The TestKey changes to clear out leftovers from dead test processes fit the same aim of leaving the machine clean between runs.